Storage error messages about studies, such as a signal file that cannot be written or a file that cannot be deleted, show the raw system error text. That text is often terse, unlocalized or unhelpful to users. These messages should describe the failure in the same user-facing way as the rest of the application's storage errors.

In StudyHandle, refusal() builds the "cannot write the signal file" message, and the stays lambda in removeFiles() builds the "could not delete file" message. Both put std::strerror of the saved error code into the text. The archiving code now describes errno values through describeSystemError, and the dialogs pass exceptions through userErrorText. That leaves these two study messages as the only ones still showing the bare C library wording, so the same failure reads differently depending on where it surfaces.

I'll call describeSystemError with the already-saved errno (why, err) and pass .c_str() to snprintf, since it probably returns a std::string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Capturing errno up front still matters elsewhere but is already done here. This file probably needs the platform/StorageError.h include if it lacks it. A test should check that, for a known errno such as EACCES, refusal() and the removeFiles() message contain the describeSystemError text and no longer the strerror text.